When unpacking fails, the result box only says 文件解密失败. It does not say which archive failed or why, and it does not say where the good ones went. If a folder with the target's name already exists, it is unclear what happens to it. The file dialog for unpacking accepts only .zrvdata, although ZIP archives work too. Long paths in the list get cut off with no way to read them in full. A selection made in one mode also lingers after switching to the other mode and back. The result box should list every archive with its outcome, in plain Chinese, and keep the component's own technical lines available behind it. Unpacking should never overwrite an existing folder. The view should show long paths readably, and a mode switch should start a fresh selection.

The window test's `run_job` records only the message box's main text, the busy status, the disabled controls, the standard-output lines and whether a progress window appeared. Any `QMessageBox` counts as the job's result. The unpacking rows therefore compare no more than 文件解密成功 or 文件解密失败, the standard-output lines and what the job made. They cannot tell a renamed text file from a real archive whose entry is damaged. Both bad fixtures are the same `echo junk` copy, so the test exercises only one kind of failure. To check the new behaviour, I need `Outcome` to carry the informative text and the detailed text as well.

The informative text contains absolute paths under the temporary working folder. I strip `dir->path() + "/"` from it so the expected rows stay readable and do not depend on the machine. I then compare it line by line: each archive, a full-width colon, and either 已解压到 with the target or the damage message. I do not pin the detailed text word for word, because it is the component's own English output. I only require one "cannot unpack" per 解密失败 line, which keeps the two in step. Other message boxes may now appear, such as a warning about a path. So the dialog filter should accept only the box titled 加密/解密, and nothing else should be mistaken for the result.

For a damaged entry I want a structurally valid ZIP whose CRC is wrong. A `forge` step that calls `forge_zip` with a JSON description gives me exactly that: an entry 年报.txt with data "0" and crc 1. That helper, presumably a zipforge wrapper in the test support, still needs a look, or it has to be added. The renamed-text-file case stays as `AddData/1 bad.zrvdata` holding junk. A new row creates `AddData/2026` beforehand and expects the archive to land in `AddData/2026 (2)`, while the existing folder stays untouched in the snapshot.

A full disk is hard to produce in a test, so I add a `limit` step that lowers `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so that writes past the limit fail with an error instead of killing the process. `init` records the limit as found, and `cleanup` restores it and puts `SIGXFSZ` back to its default. That way a failing row cannot leave the next test crippled. The limit keeps the recorded hard limit and changes only `rlim_cur`, so `setrlimit` should succeed without privileges. I check its return value anyway.

The selection rows change meaning. The old row expected the packing selection to survive a switch to 解密 and show again later. Now switching to 解密 and back to 加密 should leave only what is picked afterwards. Choosing 加密 again while already in it keeps the selection and shows it. The unpacking dialog's filters gain ZIP 压缩包 (*.zip) and 所有文件 (*).

For what a person sees, `listed_rows` now also requires each name cell's tooltip to equal the full path. `check_what_a_person_sees` asserts that the table elides in the middle, so both ends of a long path stay visible. The window code has to match all of this. That includes the per-archive informative text, the detailed text, the numbered target name, the new filters, the mode-switch reset, the tooltips and `Qt::ElideMiddle`. Those changes belong to the other files, and I will verify them against these rows.